The poem table's field layout is spelled out by hand in several places: the compiler, the test fixtures, the benchmark and this anthology builder. The copies have drifted apart in field names and widths. This builder should produce exactly the table the compiler writes, from one shared definition.

Today MakeAnthology builds its TableWriter from a literal field list: NO, VOL, SEQ, GENRE, AUTHOR and TITLE as character fields, followed by five memo fields. That list no longer matches the compiler's. Here VOL is 4 wide, where the compiler's volume width was 2 and its field is named VOLUME. The title here is 80 wide against the compiler's 100, and the first memo is named POEM while the test fixtures call it CONTENT. Anything measured against this anthology is therefore running against a table the compiler never produces.

I will pass anthology_tables::PoemTableFields() with the default widths, the same call the compiler and the benchmark use. I will not copy the compiler's numbers into this file, because a second copy would drift again. Only the test fixtures need wider limits, and they get them through the parameterised form. The change narrows the volume field and renames it, so I still need to check that every value this builder writes, especially volume text, fits the default widths rather than being cut short. The lines helper only produces memo content, so it is unaffected. A test should confirm that the generated anthology still opens in the reader and that its field names and widths match what the compiler writes.